The filter window shows the wrong saved filters. It is loaded once, hidden, at login, before any data view has asked for it, so its list of saved filters is either never filled or stays fixed to whichever data view was active the first time. Opening the filter window later from another data view still shows that old list, or an empty one. The window serves every data view, so each time it is shown it should list the current user's saved filters for the data view it was opened from. A server failure while reading them should be reported, not left unhandled.

At present Form_Load does everything at once. It checks that the system object, the filter controller's data view and a report connection exist, and returns early if any is missing. Otherwise it creates the saved-filter data view on picGrid, sets the table, the insert procedure, the fields and the signal connections, and fixes SQLWhere to the current UserID and the controller's DataView()->id(). Then it refreshes. Because the form is loaded hidden at login, that early return usually fires, since no data view is attached yet. Even when it does not, the WHERE clause is frozen to the first data view. Later shows never build or filter the list again.

I split the work in two. A build step runs on every show. It creates the data view only the first time, then resets SQLWhere from the controller's current data view and refreshes. The setup that runs once moves into its own function, which creates and configures dataView_. I override showEvent and note whether the form was already loaded before calling FormBase::showEvent. On a first load Form_Load already builds the list, so I return early and avoid a second refresh. On later shows I rebuild inside a try block and pass db::Error to datalib::ReportError with kServerFailure, because an exception escaping a Qt event handler is not acceptable. The early guard stays. If there is no controller data view or connection, nothing is created, and the next show tries again.

The data view id comes from CDataView::id(). Inside the MDI area it has to name the owning form, not the main window, or the DataViewID filter never matches. The OwningForm work in the other files covers this. The header needs the showEvent override, the two private helpers and a CConnection forward declaration. A test should open the window from two different data views and check that each shows only its own rows. It should also cover a first show with no data view attached, and a later show that succeeds once one is attached.